When we send to a multicast group, other listeners of that group on the same host get nothing from us. Only remote machines do. Local apps or a second instance on this machine should receive the stream as well. Our own receive socket must still not hear its own transmissions echoed back.

In applyMulticastOptions, IP_MULTICAST_LOOP (or IPV6_MULTICAST_LOOP for v6) is set to 0 on both the rx and tx sockets. The existing comment says that on Linux the loop option controls what the sending socket's datagrams do. So turning it off on tx is what keeps our packets away from every local member of the group, including other processes. That is the cause. The option on rx has no effect, so I leave it at 0 and only set tx to 1.

With loopback on, our own receive socket will also get copies of what we send. I expect isOwnTransmission to drop those, so nothing echoes back into the stream. I still need to confirm it matches on the source address and port of the tx socket, and that it works for v6 as well as v4. Other platforms may treat the option as a receive-side setting, which deserves a look. I'll update the comment so it explains this. A test should check that a second socket on the host joined to the group receives our datagrams, and that our own rx path never delivers them.